The search of the human's replies to each candidate move, in segundo_lance, is a hot spot and does more work than it needs to. It recomputes every human pawn's moves for every candidate, even when the candidate touches nothing near that pawn. It visits every reply even when a quiet reply cannot mark anything. For each uncovered line it also tests every target against every line through the vacated square. I want this pass to be noticeably cheaper while producing exactly the same marks for every position, because it runs for every candidate move.

Right now segundo_lance loops over the human's pieces recorded in jogador_. For a pawn it always calls t.destinos(k). For other pieces it uses jogador_.atual(t, peca, mudou) masked by the human's pieces, and it calls t.pecas_do_jogador() again for each piece. Every destination is then visited. Inside that loop, the follow-up check for uncovered attacks runs whenever the vacated square k is attacked by one of the computer's sliders. It then walks all of alvos, keeps any target on a straight or diagonal line with k, and asks t.atacantes(a, true, depois) for each one. That is a lot of full attacker scans for lines that are not actually opened.

The pawn cost is the easiest to remove. When Alcances::anota records a pawn, I can also store its destinations and the set of squares those destinations depend on: the one and two squares ahead, plus its capture reach, t.alcance(c). Stepping ahead multiplies 8·passo by t[c], which relies on the sign of the pawn's code for direction and probably on PEAO being 1. I need to confirm that. Then, in segundo_lance, the cached set is reused unless the candidate's from or to square falls in that dependency set. The two-ahead square is included even when a double step is impossible, which only makes the cache more conservative. I should still check en passant. A candidate double step that lands beside a human pawn puts neither i nor j among the pawn's dependency squares. So whether t.destinos depends on any en passant state needs a look before I trust the cache there. The Peca struct gains the two fields, and anota fills them.

For the discovered-line work, I want the exact squares that leaving k exposes. So I add an `alem` table to Geometria holding the squares beyond b on the line from a, out to the edge, built next to `entre`. For each computer bishop, rook or queen that sees k along the matching kind of line, the uncovered squares are alem[attacker][k] intersected with the rays from k through the current occupancy. I also need the squares of the computer's diagonal and straight movers. Only targets in that set need the t.atacantes call with the board after the reply. The old test on g.reta and g.diagonal goes away, because a target on a line with k but not behind a computer slider cannot be newly attacked. Hoisting minhas and dele out of the loop avoids repeated calls.

Knowing descobertas before the reply loop lets me prune it. If there is no target other than k, or no target is attacked now and none is uncovered, then a quiet reply cannot raise a threat. Only replies that capture a computer piece or give check can matter, so I restrict the loop to destinos & (minhas | xeque). Otherwise every destination is still visited. With that gate in place, the inner abertos condition can drop its old por_deslizantes test.

A small one: the test for more than one computer pawn on the eighth rank becomes clearing the lowest bit instead of a popcount. It is the same predicate.

A test should compare the marks from segundo_lance before and after across many positions. It should include pawns next to the candidate's squares, pawns made able to capture by the candidate, double steps and en passant, and slider pins and discoveries through the reply square. It should also cover positions with no targets, where only captures and checks are now visited. posicoes_examinadas still counts the full destinos, so that counter should not change either.